The socket server has no guard against peers that misbehave. A client that never reads makes the server queue its answers without end. A client that connects and never sends a byte holds its connection forever. When the process runs out of descriptors, waiting peers sit in the listen backlog and are never served or turned away. Nothing tells the application any of this happened.

I want a bound on the unsent data per connection and a timeout for connections that stay silent after accept, both with sensible defaults, adjustable at run time and able to be turned off. When out of descriptors, peers should be turned away promptly. Each refusal should be reported to the application.

Today `Socket::Write` splits the data into buffers, counts them in `m_outstandingWrites` and queues them. Nothing limits how much a single connection may have queued. A peer that stops reading therefore grows server memory without bound. The accept loop only backs off on accept errors, and no part of the server tracks whether a connection has delivered anything since its accept. Those are the three gaps. A fourth is that the application gets no callback when the server refuses something, so I am adding a virtual `OnRefusal` with a kind and a detail string. It is called with no lock held, and its default implementation traces.

For the write limit I count bytes by buffer size, not by the length the caller asked to send: `count * size` goes into `m_unsentBytes`. Many short answers each hold a whole buffer, and memory held is the real concern. `WriteDone` then subtracts `BufferSize()`, clamped so the counter never wraps. The check is `unsent + count*size > limit`, so reaching the limit exactly is still allowed. When a write passes the limit, I set `m_writeShutdown` under the connection lock, refuse that write, report `SendBacklogPassed` outside the lock, and return false. Before returning false, I close the connection abortively. The close must not run on the caller's thread, because closing reports back to the caller. So I post a new operation, `IO_Abortive_Close`, for a worker to handle. If no buffer can be allocated for the post, it falls back to a direct `AbortiveClose`.

For silent connections I considered a separate timer thread. The accept thread already loops, though, so it can do the work if it waits with a timeout of about a second. `Housekeeping` rate-limits itself with `m_nextHousekeeping`. It walks `m_activeList` under the server lock and picks sockets whose `m_received` is still false and whose `m_acceptedAt` is older than the timeout. It takes a reference with `TryAddRef` on each one it picks. After the lock is released, it reports `SilentTooLong` and posts the abortive close. `m_acceptedAt` has to be stamped under the server lock at accept time. `m_received` has to be set when a read delivers bytes, which I still need to wire in on the read path. `Attach` must reset `m_received` and `m_unsentBytes` so that pooled sockets start clean. Housekeeping also calls a new `OnHousekeeping` hook that subclasses can use.

For running out of descriptors, I open a reserve descriptor on /dev/null in the constructor. When accept fails for lack of descriptors, `AcceptOnReserve` closes the reserve, accepts one peer, sets abortive linger so the peer sees a reset immediately, closes it, and reopens the reserve. The open can fail. In that case Housekeeping retries it, and `AcceptOnReserve` simply returns false while there is no reserve. The accept loop still needs to call it on the right error and report `AcceptedAndClosed`.

`SetConnectionLimits` stores both values in atomics so they can change at any time. A negative timeout is clamped to 0, and 0 disables either limit. The defaults are 4 MiB of unsent data and 120 seconds of silence. `kRefusalKinds` lets callers keep counters per kind.

Tests should pin down the boundary: a write that lands exactly on the limit succeeds, and one byte-buffer more closes the connection and returns false. `UnsentBytes` should return to 0 once sends complete. A connection that sends nothing is closed after the timeout, while one that sends a single byte is kept. Setting either limit to 0 disables it. If feasible, lowering the descriptor limit should show peers being reset instead of hanging.